Headers are included by bare file name, such as "win32_comm.hpp". That works only if every directory holding a header is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root, so they stay unambiguous as the tree grows.

This file sits in serial_detail and pulls in the serial layer by bare name: comm_object, file_object, invalid_handle_wait, port_names, scripted_serial_device, tty_port and win32_comm. Bare names resolve only because the build probably adds each header directory to the search path. Two directories could then hold headers with the same name, and a reader cannot tell which module a header belongs to. I will write each include as a root-relative path under platform/serial/. I prefer this to keeping a long per-directory include list, since it makes the source say where things live.

This cannot be done in one file. Every file that includes these headers needs the same rewrite, including tests, fuzz seeds and receiver code, along with headers in receiver/, tests/support/, tests/reliability/ and tools/encoder/. I will re-sort each include block alphabetically by its new path. The build still needs a look: the project root must be on the include path, and the old per-directory entries can probably go. That is what makes a stray bare include fail to compile. The test is that the full build and the existing test suites still compile and pass, and that no bare-name include is left.